An INSERT whose source query reads the INSERT's own target table, such as INSERT INTO T SELECT A + 1, B, C FROM T, is refused today; the builder fails with -19215. The statement should compile and run, and each row the source reads should be added exactly once. The source's loop must never meet rows that the same statement has just inserted. Copying or duplicating rows within one table is ordinary SQL that users expect to work. The results should match a reference engine. A second copy that hits existing keys should still fail with the usual duplicate-key status.

In qofixn, at level 1 in insert mode, the only source rewrite is OptInsertSourceRewrite, and it runs only when the block's QSP_QUANTIFIER is 1, meaning SELECT DISTINCT. That rewrite sends the select list into a temporary table keyed on the whole row, then reads the table back. A non-distinct source that reads the target gets no such staging. If it ran as a plain loop, it would see its own new rows, so the builder refuses it instead. The fix is to stage that case through a temporary table too, filled completely before the first INS.

To detect the case, I need a check on the work area. The check applies when wa.query_statement is an INSERT (STN_KIND 26) whose source, found through OptInsertSubquery, has this query block as its operand. I resolve the INSERT target's table id, following FRM_BOUND when the target is a plain form-0 reference. Then I walk the block's FROM cells. Join items (FRM_FORM nonzero) add their FRM_CORRELATION and FRM_RIGHT operands to a worklist, so nested joins are covered. The check returns true when any plain item is bound to a table with the same TRF_TABLE_ID. I cap the walk at 4096 items so a malformed tree cannot run it forever. Subqueries elsewhere in the block, such as in WHERE, are not examined here; that probably deserves a separate look.

Reusing OptInsertSourceRewrite beats writing a separate staging pass, but the keying has to differ. Keying on the whole row would silently drop duplicate source rows, and INSERT without DISTINCT must keep them. So the rewrite gains a distinct flag. When the flag is false, a Counter(ctx, 3) column goes in front of the row and is the single key column. The select list is replaced with that row before SplitQuery. The filling block's quantifier and distinct settings are forced only in the distinct case. The header declaration changes to match, and qofixn passes the flag. Distinct sources take the same route as before.

The tests should pin down the following. The builder now compiles the self-insert with one LOA, one SRT and one INS, two GNR, and the SRT placed before the INS. A run against the reference engine adds exactly one new row per source row. A second overlapping copy fails with -10101 on its first taken key.